The fresh-process deep-removal tests for removing items, both normal and as admin, run the removal inside a small-stack helper. That is not how a real caller reaches these entry points. The tests should call `remove_items` and `remove_as_admin` directly from the test thread, the way an application would. A deep directory chain at the desktop limit must then still be removed completely and report freed bytes, with nothing special set up by the test.

Right now `RemoveItems` and `AdminRemoval` declare a mutable `RemovalReport`, build the item vector inside an `on_small_stack` lambda, and assign the result from there. So these tests only prove that removal survives a deep chain when the test itself picks the execution context. A caller of `removal::remove_items` or `removal::remove_as_admin` makes no such arrangement. What I want pinned down is that the public entry points cope with a chain of `kDeepChainLevels` depth from an ordinary call site. Any stack-depth concern should belong to the removal code, not the test harness. Whether the removal path is actually built that way still needs a look before I rely on it.

I'll call both functions directly, keep the items vector at test scope, and make the report `const`, since it is now initialised once. The assertions stay as they are: no failures, exactly one removed entry, and positive freed bytes (for admin, positive bytes on the removed entry). The `at_desktop_limit()` setup and the `HOME` override also stay. `on_small_stack` may still be used by other tests in this file, so I'm not touching the helper itself. I'll check whether it becomes unused once these two call sites go.